The door-call window and the main video frame each carry their own copy of the same logic: reading the door-call settings from the configuration, showing the door-input state as a picture or a text, and restarting the video-only timer. The copies can drift apart, so the two views could handle the same call differently. Both views should behave the same way, taken from one place. The plan should also say plainly when a video-only call has no time limit, rather than using 0 to mean that.

Right now TVideobild::startVideo and TmainVideoFrame::startVideo both fill a DoorCallInputs field by field: preview, codeOpensDoor, useCameraResolution, storeVideo and storeFirstPicture from m_config. Only the view and the later fields (folder usability, app ids) differ. setInput is also copied in both views, apart from the image widget's name (Image2 against inputImage). Each copy does nothing unless the label or the image is visible to moxaPanel, and then prefers the image. refreshVideoOnly repeats the same guard on FVideoOnly and the same videoOnlyLifetimeMs check. I want to move each of these into a free helper: doorCallInputs(config, view, preview) for the config-derived fields, showDoorInput with a small bundle of the panel's widgets, and restartVideoOnly(timer, flag, duration). I prefer free functions to a shared base class because the two classes have different widget members. Passing the widgets in keeps the helpers free of those names. The bundle also takes tuerOeffner and lichtBtn, and I still need to check how the helper uses them.

DoorCallPlan::videoOnlyMs becomes std::optional<int>, so "no limit" is stated outright instead of being a 0, which fits what videoOnlyLifetimeMs already returns. Every reader of videoOnlyMs, probably in applyPlan, needs a look so it tests for an empty value instead of for zero. Tests should pin down that a door time of 0 starts no timer, that nothing happens when FVideoOnly is false, that the image wins over the label, that nothing changes when neither is visible, and that both views get the same inputs from the same configuration.